The profile reader does nothing yet. Load and Parse give back an empty profile, HasKey is always false, and every read returns its default. So settings kept in INI-style profile files are ignored. It should read real files the way Windows profile lookups behave:

- Section and key names match without regard to case.
- The first section of a name and the first line of a key win.
- `;` lines are comments.
- A key with an empty value still counts as present.

Today every method is a stub that returns nothing or its default. The header plans for a vector of Section, each holding string copies of its entries, searched through FindSection. I am not going to fill that in. Only the first section of a name and the first line of a key can ever be found, so keeping whole copies of every section and line buys nothing. Instead I keep the whole file once, as single-byte text in text_, with key names lower-cased in place. Each entry then only records its section number and the offsets of its key and value. Section names map to their number through an unordered_map that holds lower-cased names. The entries are sorted by section and key, with the lines of one key left in file order, so the first line of a key is the first one a lookup meets. FindValue replaces FindSection, and the header now needs unordered_map.

Case folding covers only A–Z, because the bytes belong to no particular code page. Keys that come before the first header, and the keys of a repeated section, are dropped. A header's name runs to the last `]`, and a line with no `]` is not a header. A NUL byte ends the line. Trimming removes `\r` along with other blanks. Load returns an empty profile for anything that is not a regular file.

Tests should pin down:

- case-insensitive matching, with non-ASCII letters not folded
- repeated sections and repeated keys
- an empty value making HasKey true
- CRLF line endings
- NUL truncation
- keys placed before any header